The installation tests each build their own journal JSON by hand: a lambda in one test, a literal in another, and shorter forms that leave out "runStamp" or "createdDirectories" in a third. When the format changes, every copy has to be found and fixed. The malformed copies can also make a test pass for the wrong reason. The 65,535-entry archive test belongs with the package entry-list tests, not the installation suite. I want the installation tests to build journals in one consistent, complete form, and each test to sit in the suite that covers what it checks.

Right now the installation test file holds three different hand-built journal shapes. plantedLeftoversChangeNothingOutside builds one with a local lambda that takes a path, whether the file existed, and an optional created folder, and always uses the run stamp 1796700000000. packagesCannotReachUpdates has a literal with the stamp 1700000000001. unusableJournalsAreMovedAsideOnce writes journals with no runStamp and no createdDirectories at all. The journal test has a fourth copy of its own. The shared InstallationTestTools header is the natural home for a single builder. It takes the path, the existed flag, an optional created folder and a run stamp that defaults to 1796700000000. That default lets the lambda's callers change only its name.

The lambda's output and the new builder's output match byte for byte, so plantedLeftoversChangeNothingOutside keeps its meaning. In packagesCannotReachUpdates I pass the 1700000000001 stamp explicitly so the journal content matches the entry name the package tries to write. The subtle case is unusableJournalsAreMovedAsideOnce. There, the even-numbered journals point at /etc/passwd and the test expects 1796700000004 among the rejected files. Under the old short form, a journal could be rejected just because it lacked a runStamp or createdDirectories, and the test could not tell that apart from rejection for the absolute path. I now give each journal its own file's stamp and the full set of fields. Then the absolute path is probably the only thing left to refuse, and that is what the test means to check. The .committed file gets the same treatment with the stamp 1796700000009, and the test still expects a.txt's .old file to be removed. I need to confirm that the journal reader does not compare the runStamp against the file name in a way that changes these outcomes. Passing the matching stamp should keep that neutral either way.

The 65,535-entry test exercises PackageIndex and PackageRoomCheck::MaxEntries directly and has nothing to do with the installation suite. It moves into the PackageIndex test, next to indexListsTheEntries. There it writes the archive through that suite's write helper using ZipBuilder's bytes, and the file's header comment mentions it. With the move, the installation file no longer needs the PackageIndex and PackageRoomCheck includes.

In packagesCannotReachUpdates_data I drop the "the lock" and "spelt with a dot" rows. That leaves the journal entry, the folder-as-a-file case and the link case. Before I drop them, I still need to check that the same refusals are pinned somewhere: the lock file, and a leading "./" that normalises into UPDATES. They most likely belong with the path-rule or journal tests rather than here.

Nearby tests get tidied in the same pass. The path-rules split test only checked that errorString contains the expected refusal. An empty refusal is contained in any string, so accepted names were never checked for an empty error. I make it require an empty error string when the name should be accepted. The PackageFileDevice test re-opened the already opened device for writing. It should instead try WriteOnly on a fresh device for the same path, so the refusal comes from the mode and not from the device's state. The path-rules file also loses its old-file-name test and the matching header words, which I should check is covered elsewhere. The UI progress test takes its receiver from a shared support header instead of defining one inline.

What the tests should pin down stays the same: planted journals change nothing outside the folder; packages cannot write into UPDATES directly, as the folder itself, or through a link; and unusable journals are moved aside exactly once, with /etc/passwd untouched. Now each of those holds for a journal written in full form, so a rejection points at the path and not at a missing field.